When a torrent loads, the task hash it gets depends on the process-wide state: what the network's own tracker stands for. So two engines in one process, or a test with its own state, cannot hash torrents the way their own server does. The test of a second task with the same name needs its probe torrents to hash under the destination engine's state, so its hash comparisons mean something.

Now TorrentMeta::load_bytes builds its resolver with server_tracker_resolver(server), which reads the state the torrent was given. TorrentMeta therefore takes its task hash from the server it was given, and not from the global process state. The engine is moving to a per-instance ProcessState: the torrent constructor now takes a server pointer, and with none the network's own tracker stands for nothing. This test builds `other` and `kept` with no server. Their task_hash() could then differ from what dst's engine computes, and both the ASSERT_NE against first->hash() and the EXPECT_EQ for kept would compare unlike things.

I'm passing &dst->ps to both constructors so they hash the way dst's engine does. That matches how Engine::open_from_torrent now probes with &ps_. The test should still show that resume_by_hash refuses the second name, leaves task_count at 1, and that the first task's torrent keeps its hash.